Scenario files cannot reach the data EEPROM of the data-sheet chip, and they cannot reset the chip through MCLR. Because of this, a scenario cannot preload EEPROM bytes, cannot check what a program wrote there, and cannot test how a program behaves across an MCLR reset. I want a scenario to name an EEPROM byte as `EEPROM[n]`, with n from 0 to 63 in any case or radix, in both `set` and `expect`. I also want a `reset: MCLR` step. Wrong indexes, wrong values and unquoted brackets inside `{...}` should produce clear errors that point at where the mistake is.

Right now the scenario reader's `Target` knows about registers, register addresses, W, STATUS/INTCON/OPTION bits, pins, PC, stack, cycles, instructions, program variables and board parts. Anything else falls into the "nepoznato ime" failure. `Step` accepts run, click, set, expect, press, release and type, and any other kind fails with a list of those names. Neither one has a way to express the EEPROM or a reset. That is the gap. The stepper already holds `Chip.datasheet.eeprom`, and edits already go through `SUserInput`, so the reader is where scenarios are being kept out.

My plan is to add an `Eeprom` target kind whose `address` is the byte index. I'll match it in `Target` before `FindRegister`, so the bracketed form never reaches register or variable lookup. Parsing belongs in a helper, `FindEepromByte`, with three outcomes: an empty optional when the name is not the EEPROM form at all, a negative value when the form is EEPROM but the index is bad (out of range, not a number, or empty), and otherwise the byte. With that split, `EEPROM[64]`, `EEPROM[x]` and `EEPROM[]` all get one specific message: "bajt EEPROM-a se zadaje adresom od 0 do 63". They should not fall through to "unknown name". The stored name is normalized through `EepromByteName`, so `eeprom[0x3F]` is reported as `EEPROM[63]`. `Setting` and `Condition` each get an Eeprom case with a 0..0xFF range labelled "vrednost bajta". The `set` error text and the unknown-name list both need to mention EEPROM[n]. The existing test that compares the `set` message exactly has to change with them.

For reset, I'll add `EStepKind::Mclr`, which reads a scalar and accepts only MCLR, case-insensitive through `Upper`. I considered a bare `reset` with no value, but writing `reset: MCLR` keeps room for other reset kinds later. It also lets `reset: power` produce an explicit "jedini reset koji scenario zadaje je MCLR" error instead of being silently taken as MCLR. The unknown-step message has to list reset as well.

There is one YAML trap. Inside a flow mapping, `{EEPROM[1]: 1}` is broken YAML, because the bracket opens a sequence. yaml-cpp throws before my code ever sees the key. I can't repair that in the reader, but in `ReadScenarioText`'s exception handler I can append a hint whenever the text contains `EEPROM[` or `eeprom[`, showing the quoted form. The check is a text search and doesn't know what actually failed, so the hint may occasionally show up on an unrelated syntax error in a file that uses EEPROM. That seems acceptable since it is only a suggestion. Block-style keys and quoted flow keys already parse fine.

Other pieces follow from this. The stepper's `Current` and `Shown` need the Eeprom case, and `ResolveName` should reject EEPROM on the classic chip with a message that points to `chip: datasheet`. `ClickStep` should map Eeprom to an EEPROM user edit. The pass loop needs an `MclrStep` for the new step kind. The recorder's comments should mention EEPROM edits and MCLR reset steps. I'll confirm those match what the recorder actually emits.

Tests should cover uppercase, lowercase, hex and binary indexes, including `eeprom[0x3F]` giving address 63 and the name `EEPROM[63]`. They should check a `!=` comparison, a quoted flow key, and `reset: mclr` producing `Mclr`. For errors, they should check the exact index message and its position for `EEPROM[64]`, `[x]` and `[]`, the value range errors for `set: 256` and `expect: '> 300'`, `reset: power`, and that the unquoted flow form carries the quoting hint.